The RFC 2217 test helpers wrap shared test utilities in local aliases: Escaped forwards to IacDoubled, and UrlFor forwards to Rfc2217Url. This double naming makes the tests harder to read and keep consistent. The tests should call the shared orvix::test helpers directly by their own names.

The shared helper header defines Escaped as a one-line forward to orvix::test::IacDoubled and UrlFor as a forward to Rfc2217Url. It also pulls in LoopbackSocket by itself. The scripted servers here, Only9600 and NoHardwareFlow, call Escaped to double every 255 in the value they echo back inside a ComPort subnegotiation. I can drop the wrappers and bring in orvix::test with a using-directive. That lets Only9600 and NoHardwareFlow call IacDoubled, EchoSetting do the same, and TPeer::Url call Rfc2217Url, all with no change in behaviour. I prefer this to keeping the aliases and just renaming them, because the aliases add nothing beyond the escaping comment, and that comment can sit beside the using-directive.

Every remaining caller of Escaped or UrlFor has to switch over. In the open tests, qualified names such as orvix::test::TLoopbackListener can become short. The event-loop test header can swap its list of using-declarations for the same directive. Nothing new needs testing. The point is that the suites still compile and still pass. One thing needs a look: the wider using-directive must not clash with any local names.